Tests can't exercise the multi-threaded key-build paths on every machine, because the thread count follows the processors the machine happens to offer. A test needs a way to force a given number of build threads whatever the hardware offers, and to restore the machine's choice afterwards.

Right now BuildThreads(most) returns 1 when most is at most 1. Otherwise it works from std::thread::hardware_concurrency and the process's CPU affinity set, and RunnableThreads also reads how many threads are runnable. On a small or busy test machine that can collapse to one thread, so code like the work-sharing block loop in KeyCollector::CollectAll never runs concurrently under test. I'm adding a namespace-local std::atomic<unsigned> and a setter, SetBuildThreads, declared in the header with a note that it is for tests. When the value is nonzero, BuildThreads returns min(set, most) before it looks at the machine. Zero falls back to the machine's answer.

I'm choosing an override over an environment variable because it is cheap and can be reset from inside a test. Keeping it atomic means setting it while builds run is not a data race. The check comes after the most <= 1 early return, so a caller asking for one thread still gets one. The clamp to most keeps callers' upper bounds intact. I'm also tidying the includes into order. A test should pin down that a forced count beyond most is clamped, that 0 restores the machine's behaviour, and probably that CollectAll yields the same keys with several forced threads as with one.